On the PIC18 2XXX/4XXX parts, bulk erase does not wipe the chip. The erase code 0F87h goes out as a single table write to 3C0004h. On these chips that stores only one byte in the register, so 3C0005h stays at 00h and the documented chip-wide erase never happens. The erase should load both bulk-erase registers with the documented code, so code blocks, boot block, configuration and data EEPROM are all cleared. The FXX2 erase should stay as it is.

Separately, a word-config write that loses the adapter partway through should not report a write error to the user. The engine has already reported what happened.

BulkErase currently sets the table pointer to kBulkEraseRegister (3C0004h), issues one table write, and sends kEraseCodeNewChip (0x0F87) or kEraseCodeOldChip (0x0080) as a single 16-bit operand. On the 2XXX/4XXX family a table write stores one byte, the half of the operand that matches the pointer's parity. At an even address that is the low byte 87h. The 0Fh that belongs in 3C0005h is lost, so the chip never sees 0F87h across 3C0005h:3C0004h. FXX2 only needs 80h in 3C0004h, so its path already works.

One option is to set the table pointer twice with the full SetTablePointer sequence. I'd rather point at 3C0005h first, write that byte, and then move to 3C0004h by reloading only TBLPTRL with movlw of the low byte and movwf TBLPTRL. The upper and high bytes are the same, so this sends fewer instructions. Since the chip takes whichever half matches parity, I put the byte in both halves: 0x0F0F for the high register and 0x8787 for the low one. Then it doesn't matter which half the chip reads. Writing the high register first leaves the low register last, right before the NOPs that start the erase. That order probably matters, because the code only becomes complete once both registers are set. The FXX2 branch keeps its single word write to 3C0004h. The two trailing NOPs and the PGD-low erase wait are unchanged.

In WriteWordConfig, the code already restores 5L/5H into the image before judging the result. If L.AdapterLost() is true, nothing came back, so a failed `ok` says nothing about the chip. It should return false before the "Ошибка записи…" text is set. The restore stays ahead of that check so the editor image is never left with protection bits set.

The bench test for bulk erase should stop treating "0F87h as one word at 3C0004h" as a valid 2XXX form. It should expect the simulator to report "2XXX chip-erase code 0F87h in 3C0005h:3C0004h", and the same for 3F8Fh. A separate test should pin down that a single word written at 3C0004h leaves 3C0005h at 00h and erases nothing. The violation list should stay empty, and FXX2 should still accept 0080h in both forms.